Renaming whole names on a line goes wrong when one rename's new name contains delimiters. Today each later rename on that line finds its target by counting words in the line as it now stands, so the extra words shift the count. A later name is then missed, or its rename is quietly skipped. Unit renames (RENU) have a second gap: they need to match dotted unit names such as System.SysUtils as one name, not word by word. What I want is for all renames on a line to work from the names the line had before any rename acted, and for each replacement to land where that name now stands. This holds for both class renames and unit renames, in list order, with ASCII case ignored and the speed of one look-up per name.

Right now `WholeWordRenames` does one scan of the line with `ScanSourceWords`, or takes a `WordList`, and for each word it notes matching renames by word index. It then makes them in list order. The old `ReplaceWholeWord`/`ReplaceWordAt` pair shows how an index is turned back into text. `FindWordStart` counts words in the line as it is at that moment. The text there is checked against the old name, then against a following delimiter, and if either check fails nothing happens. So suppose an earlier rename has inserted a new name containing a space or a dot. The index of every later word is now off, the check fails, and a rename that should have happened is dropped. The `kPlainLookups` path goes through `ReplaceWholeWord` as well, so it has the same flaw.

The root cause is that a match is remembered as a word number, not as a place in the text. I will record each match as the rename plus the start and length of the name in the line as it was scanned. As I make the replacements, I will keep a list of what I have replaced so far: the start, the old length and the new length of each. A noted start then maps to its current position by adding the length changes of the edits that lie before it. The new text can never be re-read as names, because every match is collected before the line changes.

The code suggests an alternative: rescan, or rebuild the `WordList`, after each rename. That costs one scan per rename, and avoiding that cost is the whole reason this class exists. The offset bookkeeping costs at most one pass over the edits per match, which is small next to the scan. With positions in hand, the `Apply(line, words)` overload and `ReplaceWholeWord`/`ReplaceWordAt` are no longer needed. I will remove them, take the `kPlainLookups` branches out of this class and out of `SubstringFinder::Find`, and shrink replace.h down to the substring replacement.

For RENU I need names of a second kind: words joined by single dots. I will give the constructor a mode that defaults to words, so existing RENC callers build the object as before. The dotted mode drives a dotted-name scan, `ScanSourceDottedNames`, which word_scan has to provide. I still need to confirm that it treats a leading, trailing or doubled dot the way unit names require. The filter in `MayBeOldName` and the upper-cased keys work unchanged on either kind of name. `Note` now upper-cases the slice itself, so both scans share one callback.

There are edge cases to watch. An empty old name never equals a name and stays out of the filter. In word mode, an old name that contains a dot can never match. Several renames can share an old name through a group, and each group is still taken at its first occurrence, guarded by the `lastLine` stamp. I have to decide, and pin down in a test, what the second rename of such a group does once the first has replaced that name. An empty new name shortens the line, so the offset of every later edit must go down as well as up.

The fuzz harness's plain transform used `ReplaceWholeWord`. It now has to rename independently: find names in the unchanged line, then rebuild the line from its pieces. I have also moved its PKGR sample off "vcl". Tests should check these things:
- A new name with a space, then a later renamed word on the same line, where both get replaced.
- A shortening rename ahead of another rename.
- A dotted RENU match, and no partial match inside a longer dotted name.
- Case-insensitive matching.
- List-order positions in the returned vector.